On a laptop or any screen smaller than about 1120 by 740 pixels, the main window's tab pages (calendar, holiday flat, guest, serial letter, settings, info) do not fit. The window opens at a fixed size that runs off the screen, and parts of the masks cannot be reached. The main window should open at a size that fits the available screen. Where a page is larger than the space it gets, the page should scroll instead of being cut off. On a large screen the window should still open at its usual size.

Today each tab page of the main window is built in Seiten_aufbauen and placed straight into its tab's QVBoxLayout: the calendar page, the FEWO mask, the guest mask, the serial-letter page, the settings page and the info page. The function ends with a hard resize(1120, 740). Nothing in this code looks at the screen. The window also cannot get smaller than the minimum size its pages force through their layouts. On a low or narrow laptop screen the window therefore opens larger than the screen, and the lower or right-hand parts of the masks are out of reach.

There are two separate causes. The pages set a minimum size on the window. The fixed start size ignores the screen. I deal with both through the shared text/ui/rollflaeche.h header. Rollflaeche wraps a page in a scroll area, so a page no longer forces its minimum size on the tab and scrolls once the window is smaller. Fenstergroesse_setzen takes the wanted size and shrinks it to the available screen. Other windows use the same helpers: the Kurtaxe help, the importer, the history reader and the formula, import and Kurbeitrag dialogs. I chose helpers over a scroll area built by hand in every constructor because the behaviour should be the same everywhere. The main window's desired size, 1120 by 740, stays in the call as the value to use when the screen allows it.

I wrap each page and still register the inner widget with Seite_registrieren. The masks keep their own objects, so kalender_, gastmaske_ and serienbrief_ are still the real pages. The callbacks on them, such as Gast_zeigen_setzen, Masken_zeigen_setzen and the gezeigte_buchung lambda, are unchanged. Only the widget put into the layout is the wrapper. The tab layouts keep their zero margins. I wrap the calendar page too, even though a calendar may have its own scrolling. It is simpler to make every tab behave the same, and a scroll area adds no scroll bars when the content fits.

Edge cases: on a screen large enough, the window should still open at exactly 1120 by 740, so nothing changes there. Shrinking has to use the available area, without the taskbar, and the frame has to fit as well. That is inside Fenstergroesse_setzen and needs a look there. I also need to check that Rollflaeche lets the page widen to the viewport width. Otherwise the settings and info pages would gain horizontal scroll bars even on a wide window.

The tests are affected. The test screen is only 800 pixels wide, so the window now opens narrower there. The two Hauptfenster tests that check the settings and info pages have no sideways scrolling must resize to 1120 by 740 themselves before show(). The assertion that the start size equals 1120 by 740 has to go from the info-page test. The start size itself belongs in separate tests that simulate laptop screens.

Those tests should pin down three things. On a small screen the main window opens no larger than the available area. Each page then scrolls and keeps all its controls inside the scroll area. At 1120 by 740 the settings and info pages still show no horizontal scroll bar, and the info page's Memo_AGB has no horizontal scroll bar of its own.